The resource-file fuzzer only exercises the plug-in's own resource file format. Now that a built Windows module can carry the plug-in's resources, that reader is never fuzzed. Inputs that look like a Windows module should go through the module reader. Every refusal should still give a reason, and what it reads should still round-trip and make dialogs cleanly.

Today the fuzz entry point caps inputs at 64 KiB and hands every input to ResourceFile::parse. When parsing fails it checks that the error string is non-empty. Otherwise it goes on to serialise, decode resources and build dialogs through the host's dialog manager. Windows modules are now read by resourcesFromPe from PeResources.h, and the tests feed it truncations and a zeroed buffer, but nothing hammers it with arbitrary bytes. I want it to share the fuzzer rather than get a separate harness. Its output is also a ResourceFile, so everything after parsing can be checked the same way.

To choose the reader, I dispatch on the first two bytes being 'M' and 'Z', with a size check so a one-byte input doesn't read out of bounds. Inputs without that prefix keep going to the old parser, so its coverage stays the same. I also need to include PeResources.h and update the header comment. The failure branch must still insist on a non-empty error from either reader. Adding the test's windows-module.dll to the corpus probably gives the fuzzer a good starting point.